The week file, c19.txt, which holds a week number rather than a date, is referred to by the bare number 19 in several places: local constants in separate files and one literal `n != 19`. These copies could drift apart. I want one shared name for it, used everywhere.

In this file, `kPentecostWeekFile = 19` is defined locally, and `weekAfterPentecost` uses it to read line `nAnio + 2` of that movable file. It then parses the week from field 4 with width 2. Two datacheck files each declare their own `kWeekFile = 19`. The proper schedule skips the file with a literal `n != 19` when it computes anchors. Every one of these means the same file: c19.txt, whose lines are year-and-week rather than dates. If that file were ever renumbered, each copy would have to be found and changed by hand, and missing one would make a date parser run on week lines.

I'm placing a single `kWeekFile` in the calendar namespace, next to `kMovableFiles`, with a comment that explains the file's format. Then I'm deleting the local copies and the literal. The readLine arguments and field positions here stay the same, so behaviour should not change at all. A test should check that the week after Pentecost is still read correctly for a known year. It should also check that `dayOf` still never calls `movableDate` on file 19.